On the common page, changing the mode raises a too-short fix period to the mode's shortest, but the value the engineer gave is then lost. Switching back to a mode that allows it leaves the raised value in place. The unit's own fix period, read together with its mode, is also raised as if the engineer had chosen that mode. Loading a settings file checks the file's fix period against the mode shown rather than the file's own, and reports a change that the mode made. The fix period should follow whichever mode is in force, keeping what was actually given.

Today `ApplyModeState` calls `FollowMode` and then `RaiseFixToMinimum`. That function leaves a not-read period alone. Otherwise it reads the fix fields, and if they are shorter than `minFixMinutes_` it overwrites them with the mode's shortest and marks the label. It keeps no memory of what stood there before. So going from a mode that allows a short fix period to one that does not, and back, leaves the longer period behind. The engineer has to retype his value, and the label still says a change was made. Every caller treats this the same way, including the read path and the mode-state step, where the mode and the fix period come from the unit as a pair the unit already holds.

I want the page to remember what was given before any raise. When the fix fields are settled in `NormalisePeriodFields`, I keep the period as given, normalised with no minimum, and I also keep what the fields show. When a mode raises the period, I record the pre-raise value and the raised one. At the next mode change, if the fields still show exactly the raised value, the remembered value counts as the given one. If the new mode allows it, it goes back into the fields with the label unmarked. If not, it is raised to that mode's shortest and marked. If the engineer has edited the fields in between, the shown value no longer matches and his edit wins. That comparison is cheaper and clearer than hooking every field edit to drop the memory. When the given value fits and is already shown, the memory is dropped.

The unit's pair needs a separate rule. I add a "who set the mode" argument to `ApplyModeState`, defaulting to the engineer. The read callbacks and the registered mode-state step will pass the unit. When the unit set the mode and `UnitUntouched("periodgps")`, the fix period stays as the unit holds it. It is raised only once the engineer changes the mode. After following the fix minimum I call `MarkRanges`, so a period that is kept still shows the new mode's range, for example one longer than seven days.

The file load needs reordering. At present it shows the unit's mode, then settles the file's fields against that mode, then raises. Instead I settle the file's values against the file's own mode first. While connected, a file without a mode is settled against the unit's mode. I remember the settled fix fields, then show the unit's mode, and follow the fix minimum as the unit while connected and as the engineer otherwise. If that step changed the fix fields, the change is the mode's doing, not the file's. So I remove the noted adjustment for the fix period's days field through a new `ForgetNotedChange` on the base class, and the label tells what the mode did.

The memory must not leak across loads. `PrepareRead`, `SetDefaults` and `LoadFromIni` reset it. Otherwise a stale given value could come back after a read or a fresh file. The not-read guard stays first in `FollowFixMinimum`, so a period recorded as not read is still never filled.

Tests should cover several cases. A short typed period raised by a stricter mode must return, unmarked, when a looser mode is chosen again. A period edited after a raise must not be replaced by the old one. A unit read in a strict mode must keep the unit's period until the engineer switches mode. A file loaded while connected, whose mode differs, must settle against its own mode and not report a fix period change the mode caused. A not-read period must stay untouched throughout.